Control messages from the helper daemon, such as an MBIM port arriving or going away, are handled directly on the receiver thread, while command requests are being moved to run on the main loop. Port state is then touched from two threads. Also, when the modem is removed and comes back, the AT port found earlier is kept and used again. Control messages should be handled on the main loop like requests, and after a removal or a new arrival the next AT command should look for the AT port afresh.

Today quil_helper_control_receiver allocates one zeroed buffer through quil::alloc_zeroed, reads each control message into it with quil_adapter_helperm_get_control_msg_from_helperd, and calls quil_helper_control_dispatch on it right there on the receiver thread. As far as the loop body goes, that call follows the read unconditionally, so a failed read probably hands the previous contents of the reused buffer to dispatch again, and CONTROL_NONE still makes the trip. With requests now going to the main loop through quil_dispatch_request, and the keep-pointer lock and its bookkeeping gone, running MBIM port init or removal off the main loop would race with the work those requests start.

So I hand each message to the main loop. Because the receiver keeps reusing its buffer, I copy the message into its own heap object and pass it to g_main_context_invoke_full on the default context, with a small dispatch_in_loop that calls quil_helper_control_dispatch and a drop_message destroy notify that frees the copy whether or not the source ever ran. I skip the post when ret is non-zero or the cid is CONTROL_NONE, so only real messages travel. The receive buffer itself becomes a std::make_unique, which makes heap_block.h unnecessary here; a failed allocation then throws instead of logging and returning.

In dispatch, CONTROL_MBIM_PORT_INIT first tells the AT port code that a module was announced, and CONTROL_MBIM_PORT_REMOVED that it was removed, so a cached port is not used across a swap; those two functions need to exist in the AT port code. Tests should pin down that a control message taken from the queue runs on the main loop, that CONTROL_NONE and failed reads run nothing, and that after a removal and new arrival the next AT command looks up the port again.